PQDIF files whose observation time axis is counted in cycles of the power frequency, rather than in seconds, are not imported with correct timestamps today. Such files should be imported with each sample placed at the right moment, using the power frequency given in the file's monitor settings, and the cycle axis should not appear as a measurement of its own.

The importer already turns observations into rows of channel name, value, UTC time and a trailing field, and the existing tests cover series in other units and series that are left out. A time axis with quantity ID_QU_CYCLES is a different case: its values count cycles, so they are not a time offset until they are divided by the power frequency. That frequency is not in the observation. It comes from the monitor settings record, which here says 50.0, so the importer has to remember the most recent monitor settings and apply them to later observations. I would rather read the frequency from the file than assume a fixed 50 or 60 Hz, because the file states it and a fixed value would be wrong for some grids. A missing monitor settings record is an edge case that still needs a decision; probably the channel cannot be timed and should be skipped.

The test pins this down with offsets of 0, 50 and 125 cycles at 50 Hz. These should land exactly at the start, one second later and 2.5 seconds later, so the half-second fraction is kept. It also pins down that only the three value rows of U1 are written and the cycle axis series produces no row.